Several rendering tests each carry their own copy of a loop that counts pixels of a given colour on a surface, and some define their own colour constants. The copies are meant to be identical but are maintained separately. Wanted: one shared way to count colours, so the copies cannot drift.

In the day chart test fixture, CountColour walks every pixel of the surface, y over Height and x over Width, and adds one for each pixel equal to the colour. The raster test has the same loop word for word. The year chart test has a variant that only counts inside a fixed rectangle, x from 25 to 385 and y from 45 to 225, both upper bounds exclusive. Three hand-written copies can drift apart without anyone noticing.

I'll keep the fixture's CountColour signature so no test body changes, and have it call a shared test_support::CountColour(surface, colour). It comes from a raster support header that takes the place of the chart_colours include. I still need to check that the new header provides the chart colour names these tests used to get from chart_colours. The helper's whole-surface count has to match the old loop exactly, and the year chart's rectangle variant has to keep the exclusive upper bounds. The existing colour-count assertions then pin down that the behaviour is unchanged.